When an unattended backup cannot run because its backup disk is not plugged in, the desktop notification says little more than that the run ended with some status. People cannot tell which disk they need to connect or how long it has been since a backup last reached it. The notice should name the disk the way people know it, usually the last part of its mount point. It should also give the date and time the last backup to that disk finished, so someone who sees it knows what to plug in and whether it is urgent.

Right now the remembered-disk records hold one small file per target under the state folder's "disks/" subfolder. Each file has two lines: the percent-encoded mount point and the disk identity. ReadDiskPlace turns a file into a DiskPlace and throws away any record whose mount point does not start with "/" or whose identity is empty. RememberBackupDisk writes the file at the end of a run. RememberedMountPoints walks the folder, reading at most 1000 files in name order. Nothing in the record says when that backup happened, so a notice about a missing disk has no date to give. There is also no place to get a friendly disk name from, other than the mount point hidden inside the record.

I am extending the record instead of starting a second store. The file already belongs to the target, is written at exactly the moment a backup ends, and is replaced atomically through QSaveFile. Adding a third line with the end time in milliseconds since the epoch costs almost nothing. I also add a fourth line with the target folder itself, percent-encoded the same way as the mount point. The file name is only a hash of the target, so without that line a record cannot say which target it belongs to. Later code that walks all memories probably wants that.

Reading gives back a BackupDiskMemory holding the DiskPlace, lastBackupMs and targetFolder. Old two-line files still parse: `lines.value(2)` is empty, toLongLong gives 0, and the target comes back empty. The validity check stays on the disk part only, so existing records keep counting. The notice then has to treat a lastBackupMs of zero as "unknown" and leave the date out. The code that builds the notice guards on greater than zero, which fits. RememberBackupDisk gains an endedMs parameter, and every caller has to pass the time the run ended; those call sites still need a look.

I pull the folder walk out into AllMemories so RememberedMountPoints and any future caller share the same 1000-file cap and the same damage filtering. RememberedMountPoints keeps its behaviour: it skips "/" and duplicate mount points. BackupDiskAway now takes `.disk` from the remembered memory.

BackupDiskName gives the name people know. If a remembered disk is known and not "/", I use the last part of its mount point. If not, I fall back on the usual removable-disk layouts applied to the cleaned target path: /media/USER/NAME, /run/media/USER/NAME and /mnt/NAME. Otherwise it returns empty, and the notice says "for <target>" instead. A backup onto the root disk must not be called by an empty or "/" name, which is why "/" is excluded. A target such as /media/user alone, with too few parts, must fall through and return empty.

Tests should pin these down:
- A round trip of RememberBackupDisk and then RememberedBackupDisk keeps the mount point, identity, time and target, including names with newlines or odd bytes.
- A legacy two-line file still reads as known, with a time of 0.
- A damaged file reads as unknown.
- RememberedMountPoints still skips "/" and duplicates.
- BackupDiskName gives each of the three path forms, prefers the remembered mount point, and returns empty for short paths and for a root-disk memory.